In learning mode, confirming an answer with nothing selected counts as a mistake, though the learner gave no answer at all. It should only produce the "Nie wybrano żadnego implikanta." message and leave the mistake count alone. There is a second problem. After a hint, the rows of the hinted implicant stay yellow and khaki, and a confirmation with no further click treats those cells as the learner's own choice. The result is the "Wiersz jest już pokryty…" message instead of "nothing chosen". The mistake count should reflect real wrong answers only, so that scores are fair.

CheckImplicant starts by incrementing session.mistakes before it looks at anything. It then walks every cell of the ones table and builds an answer string from each cell whose colour is not ButtonFace. It remembers the last row with such a cell in w. If the string is empty it comments NothingChosen and returns, but the mistake has already been counted. So an empty confirmation costs the learner a point, and the tests encode that. After one empty confirm and one wrong row the count is 2, and the later counts in the phase-one test are one higher than the real wrong answers.

The fix for the count is to move the increment below the empty-answer check. Empty means no answer, so no mistake. Every later branch, such as RowAlreadyCovered or a wrong row, still counts, because the increment sits before them. I considered decrementing inside the empty branch instead. Moving the increment states the rule more plainly, and a comment next to the empty check can say why.

The hint case is subtler. A hint paints the implicant's rows yellow and khaki (the "YKK" pattern in the tests) and writes notes captions on them. Those colours are not ButtonFace, so the loop reads them as a selection. It picks a w whose note caption is non-empty and reports RowAlreadyCovered. Worse, with the increment moved, that report would now also count a mistake the learner never made. Skipping Yellow and Khaki in the loop, beside ButtonFace, treats hint colouring as display only. The other choice is to clear the hint colours before checking, but that would erase what the learner is still looking at. Skipping in the check is less intrusive.

One edge case is a learner who clicks after a hint. The click must start a fresh choice on the new row, with the blue pattern "Bbb" appearing there and the yellow rows cleared. The test should confirm that pressing a ones cell on row 1 yields "...,Bbb,...,...|...". That is probably existing click behaviour, but it is worth pinning down. I should also check whether any real selection colour could coincide with Yellow or Khaki. As far as the tests show, selections use the blue family (DimBlue and the "B/b" colours), while red marks the zero row.

The tests change with the rule. In the phase-one test every expected count drops by one, to 0, 1, 3 and 3. The short test with an empty try, a wrong try and then the right implicant now ends at 1 mistake. Its name should say one mistake after an empty and a wrong try. The hint test should expect "Nie wybrano żadnego implikanta." and zero mistakes after confirming with only the hint shown, plus the follow-up click check.

The whole-session test and the spare-implicant test are probably unaffected, as long as they never confirm an empty selection. I will let the suite confirm that. The tests should pin down three things: an empty confirm never changes session.mistakes, the hint's colours are never read as an answer, and real wrong answers still count exactly once each.